When the running ZapRun has no file descriptor left, it cannot accept a second start's request to re-open. Instead of pausing, its event loop keeps spinning. The second start cannot report that nobody answered: it can only say that it is the first instance or that the running one re-opened. The running instance should rest and resume serving once descriptors free up. An unanswered second start should say so on stderr and exit with failure.

Today `claim()` returns a bool, and the internal `Outcome` has only Listening, AnotherRuns and Unusable. A running instance that never answers therefore has no outcome of its own, and main has to treat it as success or failure without knowing which. On the listening side, `acceptConnections` runs off `listenerNotifier_`. When accept is refused for lack of descriptors, the pending connection stays queued and the notifier probably fires again at once, which makes the loop spin. I will add an `AnotherDeaf` outcome and turn `claim()` into a three-way `Claim` enum. `claimFrom` maps outcomes to claims. Main exits with 0 only when the running instance re-opened, and with 1 when it was deaf.

For the spin, I would rather not close the socket or drop the notifier for good. Instead `restFromAccepting` pauses accepting and arms the `acceptAgain_` timer. The rest starts at `kFirstRestMs`, 100 ms, and grows in `restMs_`. It should return to the first value once an accept succeeds. The test should cover both sides. It fills every descriptor, counts event-loop wake-ups to show resting rather than spinning, and checks that a forked second start reports deafness. After the limit is restored, a request must be served again.